The header of the platform layer exposes a shared global variable holding the cause of the last failed file call: another program holds the file, or it is read-only. Every caller reads and resets it directly. That variable also forces the header to include <atomic>, and it puts a Windows-only detail in shared code. The wanted outcome: callers ask the platform layer for the noted cause, and asking clears it. The Windows side keeps the state to itself. POSIX, which cannot tell such causes apart, always answers "none", with the stop's message staying the same.

Today the header defines an inline atomic last_file_hindrance. The Windows file code writes it in begin_file_call and note. The stop's message code does an exchange on it in hindrance_line, and run_program resets it before the run. So each user of that header gets <atomic>, and the state is a public variable although only the Windows side ever notes a cause in it. I'll move the atomic into the Windows source as a file-local g_hindrance. It stays atomic: the console's handler thread never touches it, but a test's interrupt thread may run beside the run, and the comment will say so. I'll declare one function in the header, take_file_hindrance(), which returns the cause noted last and forgets it. An exchange with None does both in one step, and that matches what hindrance_line already does.

The POSIX source needs its own definition that returns None, because its errors give no cause that the message could add. run_program then calls take_file_hindrance() only to clear a cause noted before the run. The file's top comment has to name the new function. Tests should check two things. After a failure on a held or read-only file, the message appears exactly once, because a second take gives None. And on POSIX the message never appears.